Reading a whole host file into memory is written out separately in several places: the manifest reader, the package writer, the command code and the tests. Each copy has its own error message and its own stream handling. Host files should be read one way everywhere, so that failures are reported the same way in each place.

Today ReadManifest opens the file with an std::ifstream in binary mode and throws ManifestError "<path>: cannot be read" if it fails. It then copies rdbuf into an ostringstream and passes the text to ParseManifest. Elsewhere there are near-identical helpers (ReadFile, ReadWhole) that throw a runtime_error "cannot read …". I want all of them to call the shared ReadHostFile, which returns a std::vector<uint8_t>. Here I build a std::string from those bytes for ParseManifest, and the fstream and sstream includes go away. The base-path logic and the name passed to ParseManifest stay as they are.

One catch is the error type. The manifest path used to raise ManifestError with its own wording. After this it raises whatever ReadHostFile throws, so callers that catch ManifestError, such as PackCommand, still need checking. A test should cover two things: a missing manifest file is reported cleanly, and a readable manifest parses the same as before, including bytes that are not ASCII.